The benchmark driver's ratio-printing loop, which compares the camera and engine benchmarks against the memcpy baselines, is not laid out the way the project's formatter wants, so a format check flags this file. Bring it into line without changing what the program prints.

In main, after the benchmarks run, the code walks the two memcpy baselines. It skips any baseline that is missing or has a non-positive time. For each remaining baseline it looks up BM_CameraPublishThenEngineReadBGR/real_time and BM_EnginePutThenAppReadBGRA/real_time in reporter.times and prints their ratio. The logic is fine. The trouble is the layout of the inner range-for: the braced list of names is split across two lines after the first name, which is probably not where the formatter breaks it. Running the formatter over the file would flag that.

I only need to reflow the statement the way the formatter does: break after the colon and keep both names on one continuation line. I won't hand-tune it in some other shape, because the next formatter run would just undo it. The names, the order, the skip condition and the printf format all stay the same, so the output is byte-for-byte unchanged. The other files in this batch carry real behaviour changes, but none of them touch this loop. The check that matters here is that the formatter reports no diff for this file and that the ratio lines still appear for each baseline that is present.